When a schedule is read and a content name points at something that is not a regular file, such as a FIFO, a folder, a device or a broken link, the row is left empty and the status bar reports the file as missing. A later save then drops that item from the schedule. The row should keep its name, and the status should say what is actually there.

Right now, when `QFileInfo(path).isFile()` is false, `fillItemCell` shows `notFoundText` and returns false, so the grid cell stays blank. It treats anything that is not a regular file as missing, even though something does stand under that name. The sign-data builder and the transfer code make the same mistake by reporting caption 6 for these cases. I'll have them ask `ReadableFile::whatIsThere` too, which means passing the path through `fail`, `failPicture` and `missing`.

In `fillItemCell` I'll call `whatIsThere(path, m_language.isKorean())` before giving up. If it returns a description, I set the cell to the trimmed `item.FileName`, show the name followed by caption 31 and the description in parentheses, and return true so the row survives. If it returns nothing, the old not-found path still applies.

A test should build a FIFO, a folder, a link to /dev/null and a dangling link under image, movie and text names. It should run in both English and Korean and check both the cell text and the exact status string.